The read-only interposition of the file-opening calls defines fopen and fopen64 as two hand-written copies with identical bodies. Every change has to be made twice, and the two copies can drift apart. Both wrappers should come from a single definition and keep their current behaviour.

Right now fopen and fopen64 are separate functions. Each one looks up the real symbol with SKUTECNA under its own name. Each then calls selze(pro_zapis(rezim), EROFS) and returns NULL when it refuses, or else forwards to the real function. pro_zapis only answers true in the "jen_cteni" mode when the mode string contains w, a or +. The two bodies differ only in the symbol string passed to SKUTECNA, so a small macro taking the function name can produce both. It can stringize the name with #jmeno so the lookup always matches the function being defined.

I am choosing a macro over a shared helper function because SKUTECNA probably declares a local named skutecna that is tied to the looked-up symbol. A helper would have to take a function pointer or a name, and the result would be no shorter. The macro has to end each line but the last with a backslash, and the two uses need no trailing semicolon. Behaviour must not change, so tests should still check that opening with "w", "a" or "r+" under jen_cteni fails with EROFS for both names, and that read-only opens still reach the real function.